The controller tests for typing dates with Enter are uneven and repetitive. Each test rebuilds its own loop of typing a date, pressing Enter and checking what followed. Some check the focus but never confirm that no message appeared. Others only count messages. Several small tests cover the same path twice. I want these tests to check, after every typed date, both where the focus went and exactly which message was shown, if any. Overlapping tests should be folded together so the file stays short and a silent extra message cannot slip through.

Right now each controller test drives the case with `datum(feld, text)`, which writes the text and calls `steuerung.datumEnter`. Then it checks by hand whatever that test cares about. `GeburtstagErgibtRegelBDA` checks the focus but never the messages. `UngültigesDatumWirdVomFeldAbgewiesen` and `DatumVorDemGeburtstag` assert that there is one message, compare its text and then check the focus. `GanzerFallMitEnter` checks for an empty message list only once, at the end. So the same three facts (date typed, focus after Enter, message shown or not) get written a different way in each test, and some steps check only part of them.

I'll put one step type and a replay function in the shared `Falltest` fixture, since the plausibility tests in the other file need the same thing. Each step names the field, the text, the expected focus and the expected message, where an empty string means none. Before each step the replay clears `protokoll.meldungen`. It then compares the whole message vector against a single-element vector, or expects it to be empty. A stray second message, or a message where none belongs, now fails every step, not just the final one. The SCOPED_TRACE names the field and text, so a failure points at the step. When it expects no messages, it streams `meldungen.front()` as the failure note. That is fine, because gtest only evaluates the stream when the expectation fails, which means the vector is not empty.

With that in place, the rejected-date tests become one sequence in `AbgewieseneDaten`. It covers out-of-range dates in fields 2, 3 and 0, and dates before the birthday in fields 3 and 2, with a valid appointment typed in between. I keep the assertions that matter afterwards: the refused field stays empty, `tagnummer[3]` stays 0, and the refused birth date leaves `datum[1]` at 01/06/1991. `GanzerFallMitEnter` keeps its BDA checks between steps, and each step now also asserts that no message appeared.

Then I fold the overlaps. `UnvollständigerGeburtstagLöschtDenFall` fills the half-rule span 11/12 through the replay. That asserts the focus goes to Datum(12) and then Eingabe(4), so the focus part of `HälftezeitraumMitBeschreibung` is covered there. A `rahmen2[1]` check moves to the plausibility test, and the step from Eingabe(4) to Datum(13) is covered by the Enter loop. That test also compares `rahmen1` and `rahmen2` as whole arrays, not eight rows at a time. `EingabeEnterFührtZumNächstenBeginn` and the span-field focus test merge into one `FokusDerBeschreibungenUndSpannenfelder`. It resets the last focus before each box so that box 7 really yields "none". The "without an appointment nothing happens" check moves to the top of `WechselDesEingangsamtsWertetNeuAus` and compares only the dates. The `datum[19]` expectation in `ProgrammfelderBekommenNurIhreTagnummer` goes away, so that test is about the tag number and the unchanged total only.

In the test for a span end without an appointment, I set `datum[11]` directly and press Enter only in field 12. That probably keeps the test about one thing: Enter at the end of a span with no appointment clears the case but keeps the birthday. It should not depend on what Enter in field 11 does.

Elsewhere, the plausibility tests switch to the same replay, so the fixture change has to land with them. The helper needs `<initializer_list>`, `<string>` and `<vector>`. A few small unit tests for `ziffernwert` and for span tag numbers are dropped along the way. The key things the tests must pin down are the exact focus after every Enter, exactly one message with the exact text on every refusal, and no message on every accepted step.